At launch the app always goes straight to the main window, even when the user setting asks for the welcome window. That window should appear first and the start should wait on its OK. A second launch while it waits should bring it forward. If it is closed without OK, the program should end rather than keep running unseen.

Today applicationDidFinishLaunching ends by calling initApp unconditionally, and a comment there admits there is no welcome window yet. I want to check DialogsSettings::isShowWelcomWindow() there instead. When it is set, I call a new private showWelcomeWindowBeforeStart, which lives in its own AppDelegateWelcome.cpp and continues the start from the window's OK. Otherwise initApp runs as before. The delegate keeps the window in a QPointer, so it reads as null once the window is gone, and a const accessor lets tests reach it. menuShowMainWindow currently just returns when no main window controller exists. It also runs on a second start, so in that case it should raise the waiting welcome window before returning.

Tests should pin down three things. The main window must not exist until btnOKClick, and the reopen must not break that. After OK the main window must exist and the program must not exit. Closing the welcome window without OK must exit with status 0, and applicationWillTerminate must then save no main window frame.